Disconnect notices that the market-data front and the trading front send before closing a connection are built separately in each place, using a packed struct defined in a trading-front header. Both fronts, and the clients that read these notices, should share one wire definition. The notice should still carry the same reason and GBK text.

Today MdFront::drop zeroes a DisconnectNoticeRecord, writes the reason, copies the text in with setField, and pushes the raw struct bytes under kDisconnectNoticeFunction. TradingFront::drop does the same thing. The struct and the function ID live in a counter header, so the market-data side depends on trading-front code for a net-level message. Each caller also has to know the 260-byte packed layout. I want both fronts to call one encoder in the net layer, net::encodeDisconnectNotice, passing the reason and toGbk(text). Each front encodes once, outside its per-connection loop, and pushes the resulting QByteArray. The header keeps kDisconnectNoticeFunction with a using-declaration, so existing references still compile.

The encoded layout may change, so I should check anything that still copies the frame into the old struct. The end-to-end test should decode the frame with net::decodeDisconnectNotice, assert that decoding succeeds, and check that the reason 9 and the GBK text "柜台维护" round-trip. It should not assert a fixed record size.